The test harness always writes "sup1" into the driver settings and can only start the driver hidden with "-h". Tests need to turn error suppression off and run the driver once for a single command line, such as producing a Z report, waiting for its exit code.

Today DriverParams has no say over error suppression: writeSettings hard-codes "sup1", so errors always go to the status labels. DriverProcess::start removes Serial.Num and forks the program with a fixed argv of "QuonDriver" and "-h". There is no way to pass other arguments or to wait for a short-lived run. I add a suppressErrors field, defaulting to true so existing tests keep writing "sup1". I also move the fork/execve body into a private startWith that takes the arguments and builds argv as a vector. start then calls it with "-h" after removing Serial.Num, and a new runCommandLine uses it as well.

runCommandLine polls waitpid with WNOHANG every 20 ms until a timeout, default 30 seconds. It kills the child and returns -1 if the timeout passes, returns -1 when the child cannot be started or does not exit normally, and otherwise returns WEXITSTATUS. It resets pid_ so that the destructor does not reap it again. I poll instead of blocking because the driver may hang. Tests should pin the exit code of a real command line, the kill on timeout, and that "sup0" appears when suppression is off.